The bridge's worker thread changes its own kernel scheduling attributes when it starts. On Linux it asks for shorter time slices, and the host application did not ask for that. A library should not quietly change how the host's threads are scheduled. The setting is also tied to a specific kernel version and is hard to reason about. The worker should run with whatever scheduling policy and attributes it inherits from the host, and the bridge should not adjust them.

Right now ProcessBufferLoop calls PreferShortSlices before it takes the lock. On Linux, when SYS_sched_setattr and SYS_sched_getattr are defined, that helper declares its own copy of the kernel's sched_attr layout and reads the current attributes with a raw syscall. If the thread is on the normal policy (sched_policy 0), it sets sched_runtime to 100000 ns, clears sched_flags, and writes the attributes back. The helper hand-rolls a kernel ABI struct. It only helps on newer kernels. It mutates a thread that some embedders probably expect to control themselves, and it ignores the return value of the setattr call. Guarding it behind an option would keep all of that code and still leave the default unclear. Dropping it entirely is simpler, and it matches the principle that the host owns scheduling.

Removing the helper also removes the only users of the sys/syscall.h, unistd.h and cstdint includes in this file, so those go as well. cstdio stays for fputs in ReportWorkerFailure. Before dropping cstdint I still need to check that nothing else in the file relies on it through fixed-width types. The loop body, the locking and QueueLength are untouched. For a test, the most useful check is probably that the worker thread's scheduling attributes on Linux match the attributes of the thread that created it. Existing delivery and shutdown tests should keep passing unchanged.